The 朗读 checkbox on the learning tab does nothing today. Ticking or clearing it should turn automatic speaking on or off right away, and the choice should still hold in the next session. A second problem: choosing a different book during preview leaves the learner stranded instead of going on with preview in the new book.

StartPageController has no handler for the 朗读 box, so clicking it never reaches m_run.user.OpenSpeak. Speaking outside dictation is now gated on OpenSpeak, and with a synthesiser the gate also covers words that have no recording, so a working switch matters more than before. I'll add switchSpeech(bool) and run it through guarded with a "1240" log entry, as clickLearnWay does. It sets OpenSpeak for the current run. When m_session.isOpen(), it also writes "OpenSpeak" as "True" or "False" into the options, so the next run reads it back. When no session is open, only the in-memory value changes. The tab connects QCheckBox::clicked to this handler. Using clicked and not toggled means that setting the box from code does not echo back.

In chooseBookFromList, the running-group case still abandons the group. When no group is running, LearnWay is Preview and there is a currentAsk, I'll call m_learning->startPreview() so preview continues in the new book. A test should check two things. Switching the box changes OpenSpeak, and it persists the option only when a session is open. Choosing a book mid-preview should restart preview.